The shred and freespace commands only offer a throttled progress display, with no way to silence it or to follow it in detail. `--quiet` should show no progress at all. `--verbose` should write every new step or file label as a line of its own, so a run can be followed or logged.

Today `show` returns early on an empty label, which happens between the steps of an item. Otherwise it picks an interval based on whether output goes to a terminal, throttles, and builds a line. It skips the line if it matches `lastLine_`, records `lastShown_` and `lastLine_`, and then sends the line as a status on a terminal or as a plain line elsewhere. I'll add `quiet_` and `verbose_` flags. Quiet returns right away, next to the empty-label check. When verbose is on and `labelChanged` is true, I write "korvane: " plus the label before the throttle, so the interval can never drop a new label.

Off a terminal, that verbose line would duplicate the label's first progress line. So in that case I still record `lastShown_` and `lastLine_`, keeping the throttle clock honest, and then return without printing. On a terminal the status line still appears alongside the verbose line.

The header needs the two flags and their setters. Session setup probably has to call them from the command line. Tests should pin down four things: quiet prints nothing; verbose off a terminal prints exactly one line per label change; verbose on a terminal still shows the status line; empty labels print nothing.